In the Quran results window, Searching_By_myText and Show_Quran_Result each work out the window size from the result list with the same two lines. I want that sizing logic in one place, so the two paths stay in step and a future fix to the sizing only has to be made once.

Right now, after Searching_By_myText places Text1 and the list at kText1SizingTop, it reads twipsGeometry(QRsult) and calls setFormSize with the list width plus kBorderWidth and the list's bottom. Show_Quran_Result does the same thing after show() and yieldToEvents. The two copies are identical, and nothing ties them together. If someone changes the border allowance in one, the other silently drifts.

I'll lift those lines into a private member, sizeFormToList, declared in the header next to placeTextAndList. Both call sites then call it in the same position, so the yieldToEvents calls around them stay where they are. I could have folded the sizing into placeTextAndList, but both functions call placeTextAndList a second time, at kText1Top, without resizing, so that would change behaviour. Keeping the sizing separate preserves the order of events exactly. This is a pure refactor. A test should check that after either entry point the form's size is still the list's width plus kBorderWidth and its bottom edge.